The VU meter's scale labels in the footer status strip sit right on the needle's path. They are drawn in the scale layer beneath the needle, so when the needle points at a level that has a label, it covers that label's text. At rest the needle lies on "-60", which makes the lowest label hard to read most of the time. The labels should stay legible wherever the needle stands. The needle should still visibly run up to and past each label, so the reading stays clear, but the label's text should show on top.

Right now paintScaleLayer draws the ticks and then the scale labels in mist grey, all into the cached scaleLayer. That layer is composited over the level glow but under the needle, so when the needle reaches a label's level it paints straight over the text. I only want the labels to move above the needle. The ticks should stay where they are, under it. So I'm splitting the label drawing into its own static paintScaleLabels and giving it a separate CachedLayer, labelLayer. In paint() I draw that layer after the hub, and before the caption text that follows.

Just drawing grey text over a mint or pink needle would still leave the strokes hard to read where they cross. So each label gets a rounded backing in cardNight at 0.88 alpha, sized to the string width plus 2·s and the font ascent plus 1·s. It is small enough that the needle still shows on both sides of the label. The layer covers layout.vuBlock's smallest integer container. I translate the Graphics by minus that origin so the label boxes, which are in component coordinates, land correctly in the cached image. I key the cache on scaleKey(s) as the other layers probably do, so a rescale redraws it. The old comment and the scaleLayer member comment need to say ticks only, and the header needs the new declaration and member.

The test should pin three things at s = 2, at each label's level. First, the needle shows just inside the label, toward the hub, and just outside it, toward the ticks. Second, no needle colour appears inside the text's ink box. Third, mist grey text does appear there. Grey anti-aliasing can look faintly mintish, so the needle check should require a real green-over-red margin. Moved 8.5 dB away, the needle should be missing from both spots.